Fonts can be saved today only as the native format, raw binary, C source or text. Users want to save a font as a BDF bitmap font, so that other tools and systems can use it. The BDF font name should come from the document's name.

At present FontFileContent switches over the four FontFileType values. Native goes through SaveNative, and Bin, C and Txt each call their own saver. All of them need only the Font. BDF is different, because its XLFD FONT line wants a family name, and the Font carries nothing that suits it. So I add a Bdf value, numbered 5 so that it follows the Save As dialog's order, and a documentName parameter that defaults to an empty string. Existing callers then compile unchanged, and only the BDF case reads the name. I don't store the name in the Font, since it belongs to the document and not the font data.

The writer handles an empty name, falling back to "Pixmere", and it replaces characters XLFD can't hold. Like C and Txt, BDF never drops the codes below 20h, so droppedBelow20 stays false. Callers that build the Save As choices and pass the file's base name still need a look. Tests should pin the FONT line's family and check that the output reads back through the BDF loader.